Some constant definitions and the `kNames` array in this scenario source are hand-aligned in a way that disagrees with the project's automatic formatter. Every formatter run rewrites those lines, which adds noise to unrelated changes and can fail a format check. Please make the spacing match what the formatter produces, with no change to any value or behaviour.

Right now the trailing comments on `kMarkerSize`, `kResidual` and `kMeanError` are padded to line up with the comments on the `kTurnSeconds` and `kGapPeriodSeconds` lines above. `kNames` also has extra spaces after "Probe" and "Scope" so that the two rows line up in columns. The formatter does not keep that layout. It aligns trailing comments only within a run of consecutive lines. Because `kGapSeconds` has no comment, the three marker constants form their own run, and it wants each comment two spaces after the longest statement in that run. For braced initialisers it wants single spaces after commas, except where it lines up columns itself. That is why "Table" still keeps its padding.

I am taking the formatter's output as it is rather than marking the block to turn formatting off. Hand alignment is not worth a suppression comment. Every value, name and order stays exactly the same, so there is nothing new to test. Building again and running the formatter check, which should then report this file as clean, is enough. Other files may need the same treatment, and I still need to look at them.